Two rendering files each have their own identical helper that turns a player's RGB colour into an opaque RGBA colour for banded text and bands. The hand-over, end, watched-frame and computer-turn screens all rely on these copies. The duplication should go, so that every screen gets an opaque player colour from one shared place and the two copies cannot drift apart.

Right now each file has a free function PlayerColour. It fills a three-float buffer with white and asks Game::GetPlayerColour to overwrite it. Then it copies the three channels into the caller's four-float array and sets alpha to 1. One copy takes a const Game& and the other a non-const Game&, but otherwise they are the same. Every use is followed by passing the colour to DrawBandedText or similar drawing code. The colour belongs to Game, so I am putting a const member on Game, GetOpaquePlayerColour. It passes the four-float array straight to GetPlayerColour and then sets colour[3] to 1.

One edge case changes. The old helpers seeded the RGB with white first, which would show only if GetPlayerColour leaves a channel unwritten for some index. The new member does no pre-fill, so I need to check that every branch of GetPlayerColour writes all three channels. If one doesn't, the caller's uninitialised array would leak through. A test should check that for each valid player index the RGB matches GetPlayerColour and the alpha is exactly 1.